The installer's handling of the shared secret lags behind what the service and clients now expect. A build that carries its own secret still gets a random one at install time, so a client embedding the built-in value can disagree with the installed service. Before writing anything, install should refuse a secret location whose folders anyone but root could change, matching what the service accepts when it reads the file. It should also not hand the secret to a SUDO_UID that names no real user. Otherwise the installed secret can end up unusable or unreadable by the intended user.

Today the installer copies the binary, writes the plist, and then keeps any valid secret file it finds or writes a fresh one with mode 0600 owned by secret_owner. secret_owner_for takes SUDO_UID at its word, falls back to the console user, and otherwise uses root. Nothing ties the installed secret to the built-in value. The reader, read_secret_file, now walks the folders from a TrustAnchor down with open_trusted_folder and refuses folders that are not root's alone. The installer runs no such check, so it can finish an install whose secret the service will later refuse to read.

I'm adding built_in_secret and a TrustAnchor to InstallTargets, and system_targets fills them. The anchor is the root, as with SecretSources, and tests can point it at a folder of their own. install checks the chain above the secret's folder first, and the folder itself when it is a real folder, so a bad location fails before the binary or plist is touched. After that, all work on the secret goes through the folder's descriptor rather than through path lookups. If a link sits where the folder should be, I remove it and never follow it, then create a real folder owned by root with mode 0755. An existing secret is kept only if it is a regular file with mode 0600, has a single name, is owned by secret_owner, is valid, and equals the built-in value whenever there is one. Anything else gets a fresh secret. For secret_owner_for, an injectable UserExists with a default user_exists (probably a getpwuid lookup) lets tests decide which users exist without depending on the machine.

The replace_file, copy_program and write_property_list helpers are getting long and descriptor-heavy, so I plan to move them out to a separate installed-files unit and keep the installer focused on ordering. The TrustedDir test helper can drop its own root-ownership walk and reuse open_trusted_folder. The doc comments for install and system_targets need to state the new rules.

Tests should cover these cases. A SUDO_UID naming no existing user falls back to the console user, and failing that to root. A folder above the secret that others can write fails the install, and neither the binary nor the plist is left in place. A link at the folder's place is replaced by a real folder, and its target is left alone. A secret with a second hard link, the wrong owner, or a value different from the built-in one is replaced. A matching secret is kept byte for byte.